Running clang-format over the sources reflows the hand-laid data tables, such as the 52 colour names listed several entries per line. The tables stop reading as designed and produce noisy formatting churn. The formatter should leave these tables exactly as written while still formatting the surrounding code.

The Names array in this file holds the 52 named colours as a constexpr std::array<NamedColour, 52>. Its entries are grouped several pairs per line, for example clBlack, clMaroon, clGreen and clOlive share one line. A formatter pass probably rewraps that into one entry per line or a different packing, which breaks the visual layout and makes reviews noisy. I could change the style configuration, but that would affect every file. I could also rearrange the table to suit the formatter, but then the deliberate grouping is lost. So I fence only the table with clang-format off and on markers. I put the off marker after the explanatory comment, so the comment itself stays formattable, and the on marker right after the closing brace.

The unit enum lists and the symbol table in other files get the same treatment. This keeps the approach consistent. Nothing about the values changes, so behaviour and the 52-entry count stay as they are. No runtime test applies. A formatting check that runs clang-format in dry-run mode should report these regions unchanged. It is also worth checking whether other hand-aligned tables in the project need the same guard.